The tests for the store commands check that edits the user has not stored yet reach the parameter set and the written file, even when the focus sits in the tag field and a dialog takes it away. They cover a text, a number, a list and the tag, but no check box. A toggled check box can be lost in the same way as the other controls, and nothing catches that today. The tests should also toggle a check box before each command and confirm its new state is in the set. The file does not hold this setting, so it should not be checked there.

The fixture's edit helper types a remark, sets a number, picks a language in a list, then puts text into the navigation tag and gives it the focus. ExpectEditsInTheSet then compares g_ParameterSet against those values. It is called both for the live set and, with the label "file", for whatever was read back from the written file. No check box is edited, so if a command reloads the pages over the user's edits before storing, the suite would not notice a lost check box state. Check boxes probably reach the set through a different transfer path than edits and combos, so they are worth their own check.

I'll take a check box on the inputs/outputs page: CPageEinAusgaenge::IDC_KEEP_OUTPUTS, which backs bKeepOutputSetting. I fetch it as a QAbstractButton, expect it to exist and be enabled, and flip its current state instead of forcing a fixed value. That way the edit always differs from what the set held before, whatever the default is. The resulting state goes into Edits as 1 or 0, with -1 meaning the box was never found. If the box is missing or disabled, the expectation fails visibly instead of the test silently skipping it.

The file format does not store bKeepOutputSetting. So the check belongs in ExpectEditsInTheSet only when `where` is not "file". Comparing the label as a std::string is crude, but it keeps the existing call sites unchanged. The comment at the top of the test file needs to name the check box and explain why the file is exempt. The test should pin down that, after each store command, the set holds the toggled value while the focus was in the tag field.